When the user ticks many picture types and presses OK, the settings dialog freezes, because registering with the desktop blocks the interface. Registering should run without freezing the dialog. The dialog should keep answering while it waits and close once the desktop reports back, and tests must be able to wait for that.

The test helper ShownDialog clicks a control with synthetic WM_LBUTTONDOWN/WM_LBUTTONUP messages and then calls PumpEvents, which drains the events already queued. That was enough while a store registered the types synchronously. Now the file association handler runs the registration as one job on a worker thread, and its refusals come back to the UI thread later through the event loop. After a click that triggers a store, the helper returns before the job reports. Boxes, config flags and the window's lifetime are then still in flux when the test checks them.

I am giving ShownDialog a WaitForRegistration method. It spins QCoreApplication::processEvents in 10 ms slices while file_association_page().RegistrationPending() is true. A QDeadlineTimer of 20000 ms keeps a stuck job from hanging the suite. The method returns whether the registration finished, so a test can ASSERT on it. Click calls it after pumping. OnOK is called directly in the new test, so it has to call WaitForRegistration itself. Because the wait runs the event loop instead of sleeping, a QTimer in the test keeps ticking, and the test can show the dialog stayed responsive.